The fire's grid follows the output image's region of definition, or the render window, instead of the source. So it can change size whenever the host asks for a different frame, and it probably differs from the other front ends. The fire also never stops after its source ends. Error messages are vague: size limits and memory errors give no pixel counts, and an unreadable output image is not reported at all. A memory failure while the size is changing throws, or throws away the existing fire. The fire should cover the source's own region, end a fixed distance after the source, and explain every failure clearly without losing its state.

Right now Render fetches the output image and takes its kImageRegionOfDefinition as the fire's frame, falling back to the render window. It checks that frame against kMaxSide and posts "Fyrel: the frame must be 1 to 32768 pixels on each side." If the first time or the frame has moved, it calls timeline_.Forget() and then renders. Before frame 1 it writes transparency. After the source there is no limit, so FramesNeeded and Render keep stepping the fire forward for as long as the host keeps asking. An output image that ReadImageView rejects just returns kStatFailed with no message. The out-of-memory message is one generic line. A std::bad_alloc from anywhere in the render escapes the action entirely.

The grid should come from the source instead. I will read the clip's region of definition at the first time and convert it to pixels: x is divided by the pixel aspect ratio, since the region is in canonical coordinates, and outward rounding uses floor and ceil. The interface marks unbounded edges with -2147483648 and 2147483647, so I need a Bounded test that rejects those and any non-finite value. The same test applies to the frame range ends. I will move the clip property lookup into SourceRange(end, time) so that FirstTime and the new LastFrame share it. LastFrame is the source's last frame plus kFramesPastSource, capped at FireTimeline::kLastFrame. If there is no bounded end, it is simply kLastFrame. A source with no bounded region, such as a generator, still falls back to the window, and the size-limit message says which of the two cases applies and gives the pixel dimensions.

Memory is the subtle part. Calling Forget before the new buffers exist means a failed allocation destroys a good fire. Resize now returns a bool and leaves things alone when the size is unchanged. So I will try Resize first, and only on success call Forget and record firstTime_ and frame_. If it fails, firstTime_ and frame_ stay as they were, so the next render sees the mismatch again and retries. That failure becomes kOutOfMemory with a message giving the fire's size. I will split the body out into RenderFrame so that Render can catch std::bad_alloc around it. In that catch I post a fixed constant string, because building a std::string there could itself fail, and return kStatErrMemory.

For reporting, the inputs now keep the ReadImageView result as SourceRead() instead of a boolean. ImageFault turns kNoData, kShortRows and an unsupported format into words, and those words serve for both the source and the output image. FailureText puts source faults first, then a missing source, then the parameter message, which applies only to kInputFailed. kStatErrImageFormat stays limited to the unsupported-format case.

Other parts are changing alongside this. FireTimeline gains kPastEnd and a bool Resize. The fixed-value shortcut in OfxFireInputs goes away, so values are read at every frame. FramesNeeded needs the same LastFrame bound, so that beyond the end it asks only for the current time.

Tests should cover several cases:
- A source region smaller than the window: the heat covers only the source, with transparency around it.
- A pixel aspect of 2: the grid's width is halved.
- An infinite region: the window is used.
- Frames past last plus kFramesPastSource: they are transparent, and FramesNeeded returns {time, time}.
- A Resize that fails: the old fire renders unchanged on a later call back at the old size.
- A thrown bad_alloc: the action returns kStatErrMemory and posts the message.
- An output image with short rows: the action reports that fault by name.